The attack grid always holds at least two columns. For a length bar that starts at 1, a one-cell pattern such as [1] gets padded to two cells, and the length can't be set to 1. The grid, the bar and the stored pattern then disagree. Such grids should allow a single column, and existing callers should keep the two-column floor.

Today `TAttackGrid` has one fixed floor, `kMinColumns`. The header says it is 2. `SetColumns` clamps to `kMinColumns..kMaxColumns`, and the constructor pads short patterns up to that floor with cells marked in row 0. A caller whose bar starts at 1 has no way to get a one-column grid. I could lower `kMinColumns` to 1, but that would change every existing grid. So I am making the floor a per-instance value instead. It is passed to the constructor, defaults to `kMinColumns`, and is clamped to 1..`kMinColumns`, so a stray 0 or a larger value can't break the invariant.

`SetColumns` will clamp against that member. The padding in the constructor body has to use the member too, and I still need to check that part. The header comments change as well. Tests should pin down that, with a floor of 1, [1] stays one cell, an empty pattern pads to one cell, a negative length clamps to 1, and [2, 3] still lays out normally. The default cases have to stay as they are.